Today the only way to get a file into a buffer is to read the whole file. Some callers only need to look at the beginning of a file, for example to check what kind of file it is. For them, a very large file means a large allocation and a long read for nothing. I want a way to load at most a given number of leading bytes of a file while still learning how big the whole file is. A fifo or other non-regular file should fail to open, just as it does now.

At present FileBuffer is filled only by OpenFileBuffer, which calls ReadWholeFile, and by FileBufferFromBytes, so the buffer's size_ is always the file's size. Once a buffer holds only a prefix, those two numbers are no longer the same. I'll give the buffer a fileSize_ member. Its value is -1 when the size is simply size_, which keeps OpenFileBuffer and FileBufferFromBytes unchanged, and FileSize() falls back to size_ in that case. The move constructor and move assignment must carry fileSize_ and reset the source to -1. Otherwise a moved-from buffer would keep reporting a stale whole-file size.

The reading goes into a separate ReadFileStart helper next to ReadWholeFile. It fstats the file, rejects anything that isn't a regular file, and reads min(fileSize, limit) bytes into an allocation of exactly that size. A file that shrinks while being read gives whatever bytes were there. The new OpenFileBufferStart clamps a negative limit to 0. It also clamps the unsigned file size to the int64 maximum, so that FileSize() can never turn negative. A limit of 0 must still produce an open buffer, with empty Data() and the real FileSize().

The test should cover limits of 0, 1, 9, 10, 11 and 1000 on a 10-byte file, checking both Data() and FileSize(). It should also check that OpenFileBuffer's FileSize() equals its size, and that a fifo leaves the buffer closed.